When a user picks a texture whose file is still being opened in the background, the brush gets no texture. Shapes drawn before the file opens end up untextured. Those shapes should take the picked texture once it arrives, and a later pick should override the pending one.

Today `BrushControl::selectTexture` passes `source->texture()` straight to `Brush::setTexture1`. For a tile whose file the thread pool is still opening, that pointer is null, so the brush is left without a texture. The texture widget only tells the brush after the file opens, and anything drawn in between stays plain. The brush already has awaited slots in `mData` and an `awaitArrivals()` mechanism fed by `TextureArrivals`. I want the pick to record the entry's uuid in `mAwaitedTexture1` whenever the texture is null but `TextureArrivals::isExpected(uuid)` holds, and then await its arrival. That way shapes drawn meanwhile name the entry and pick up its texture later.

Any explicit `setTexture0` or `setTexture1` must clear the matching awaited uuid, so a later choice overrides the pending one. A null source, or a null texture that is not expected (for example a file that failed), just clears the texture. The widget then should not tell the brush twice, unless the file could not be opened. Tests should cover drawing before arrival, re-picking before arrival, and a failed open.